Internet shortcut files saved as UTF-16 (with a byte-order mark) do not yield their URL for the browser. Only Shift_JIS and UTF-8 shortcuts, with or without a BOM, work today. The URL in a UTF-16 shortcut should read the same as in the other encodings. A UTF-32 shortcut should be refused with a clear unsupported-encoding error instead of being read as garbage.

Today ShortcutBrowserUrl takes the shortcut's bytes, and the test passes each case as a plain C string. That form cannot carry a UTF-16 file, since its ASCII characters have zero high bytes and the string would end at the first NUL. Encoding detection is moving to recognise UTF-16 byte-order marks. The DecideEncoding tests show that FF FE gives Utf16Le and FE FF gives Utf16Be. A UTF-32 LE mark, FF FE 00 00, begins with the UTF-16 one, so it throws EUnsupportedEncoding. Input that stops after FF FE is still undecided until the whole input has arrived. The shortcut reader probably goes through this same decision, so UTF-16 should work there once the reader accepts bytes that contain zeros.

The test loop should therefore hold std::string values. I build the UTF-16 case from a QStringLiteral's utf16() buffer with an FF FE mark in front. That gives little-endian output on the usual x86 hosts, which is probably all this project targets. Its path has to come out as "/日本", the same as the Shift_JIS and UTF-8 cases. I also want a case for a four-byte FF FE 00 00 input built with an explicit length, and it should throw EUnsupportedEncoding. That means the test file must include Errors.h. I still need to confirm that ShortcutBrowserUrl takes a std::string, or something built from one, without cutting the bytes at a NUL.